The batch command's summary shows only each unit's result and why it failed. When a job succeeds but warns along the way, for example that the file's IMEI differs from the device's, the warning is lost. Warnings should appear after the table, and the table should show which units have them.

Today the Output class builds a Row per unit with a result, an advice line, a fault kind and whether the port was named with --port. Nothing in a Row holds what the job warned of. The write job is about to produce warnings, such as a mismatched IMEI between the file and the unit. In a batch these would be printed mid-run or dropped, and they would not end up in the final summary. So I add a QStringList of warnings to Row, defaulting to empty so existing initialisers keep compiling. details() then lists each unit's warnings as well as why it failed. In the table, the result text gets a shared suffix, kWarningsMark, so a reader knows to look below.

I keep the mark as one static string so that the table and the tests use the same words. The callers that fill Rows still need to pass on the job's warnings, and that needs a look. Tests should pin two things. A row with warnings shows the mark after its result and lists its warnings after the table, even when the unit succeeded. A row without warnings reads as it did before.